The hand-entered stock is about to be changed from the web interface as well as from the window's form, and the two must refuse the same input. Today the only check is inside the store call, and an over-long note is silently cut instead of refused. A caller also cannot learn what its change did: the new delivery's number, the delivery it deleted (if any), or the reorder level that was replaced. Without that, the web side cannot answer the user properly.

Right now TStockStore::AddDelivery does its own checking after normalising the product. The product must normalise to something non-empty, the date must be valid, and the litres must be finite, above 0 and at most MAX_LITRES. The note is trimmed and cut to MAX_NOTE. Both limits live in an anonymous namespace in the source file. DeleteDelivery and SetReorderLevel return only success and an error text. TReports wraps each of the three in its own near-identical worker lambda and reports failures only through StockError. No caller ever learns an id, the removed row or the old level.

I will pull the rules out into static CheckDelivery and CheckReorderLevel functions that return the refusal reason, or an empty string. I will move MAX_LITRES and MAX_NOTE into the class so the web code and the form share them. AddDelivery calls CheckDelivery first, so the rules cannot drift apart. The product text becomes stricter: one to three digits, as the window's field takes it, and it must still normalise. An echoed bad product is cut to 20 characters in the message. A note longer than MAX_NOTE is refused, not truncated. For levels, 0 removes the level and a negative value is refused, so the header comment changes from "0 or less" to "0". Each store call gains an optional out-parameter defaulting to nullptr: lastInsertId for the new id, an optional for the removed row, and the previous level. Deleting a missing id counts as success with nullopt. In TReports, one ChangeStock helper replaces the three copies and hands a TStockOutcome to an optional callback.

Tests should pin down the following. "11" is accepted and stored as "011". "1a" and four digits are refused. A 101-character note is refused, while padding that trims away is accepted. Negative, infinite and over-limit litres are refused. A level of 0 is accepted. The id, the removed delivery and the previous level must match what was in the table.